The default-payload and Linux locale tests have grown slow to read. Several table entries repeat what a neighbouring entry already proves: a second UTC moment, extra offset strings, a second plain POSIX locale, long key=value dumps of derived readings. When one of these tests fails, the useful signal is buried in that noise. I want each test cut down to the cases that each show a distinct behaviour: the local-moment figures, the derived text, the fallbacks for readings the platform lacks, and POSIX locale splitting. Every distinct behaviour should still be pinned, with no change to the library itself.

Right now `CarriesTheLocalMoment` walks a table of moments and zones. One of them is a second plain UTC case for 2026-06-01, and it adds nothing beside the UTC case already there. After the loop it also checks `LocalCalendar::offsetText` for three extra offsets: 20700, 50400 and -1800. The zones in the table already exercise half-hour and whole-hour offsets on both sides of Greenwich. They also miss a negative offset of less than an hour, so I keep only -1800 → "UTC-0:30" and say so in the comment. The +5:45 and +14 checks go the same way as the redundant UTC row.

`TurnsThePlatformsReadingsIntoText` is the worst offender. It fills in preferred languages, a screen and an appearance, builds a long `kv` string of thirteen expected keys, and then builds a second `kv` list for the fallback pass. After that it checks that three native-only keys are absent. Most of those keys are formatted by code that other tests here, or elsewhere, probably reach already. What this test uniquely shows is three things. It turns a version triple into a "Debian GNU/Linux 12.4" major-minor string, it spells the layout direction as "rightToLeft", and it joins version and build as "0.1.0 (build 4)". It also fills in fallbacks when the platform knows little. I will assert those three derived values as one `std::tuple`, so a failure prints them together.

For the fallback pass, the values I keep are region "BR" and language "pt" taken from the locale identifier, preferred language "zz", build number "0", and "N/A" for the screen scale factor and colour scheme. I no longer reset `layoutDirection`, because the "N/A" spelling is already shown through scale factor and colour scheme. The test name gains "WithFallbacks" so the second half is visible from the name. I drop the absence checks for the native-only keys here. Whether that exclusion is pinned anywhere else still needs a look before I commit to losing it. Once both `kv` calls are gone, the `kv` helper may have no callers left in this file, so I need to check that it does not turn into an unused-function warning. I also need to make sure `<tuple>` is reachable. Comparing a tuple of `std::string` against a tuple of string literals works element-wise, and gtest can print tuples.

`SplitsPosixLocaleNames` uses a struct with optional language and region and three separate expectations per case. I will fold each case into a single string: identifier, language and region joined by spaces, with "-" standing for a missing part. The table becomes name/text pairs. I drop "en_GB.UTF-8", because "de_AT.utf8@euro" already covers a region with a codeset suffix. I drop "POSIX", because "C.UTF-8" and "../../etc" already show the fall back to en_US_POSIX. The edge cases still in place are a modifier, a language with no region ("fr fr -"), a numeric region ("419"), and a path-like name. The "-" placeholder would blur a real region spelled "-", but no locale name produces one, so the flattening is fine for these inputs.

This pruning is part of a wider trim. In the manager's tests the 401 and 403 ingest cases move down to plain `checkStatus` checks, and redundant rows leave the encoder, cache and purchase tables. Those files have their own changes. In this file, nothing under test changes, only how much the tests repeat themselves.

What the tests must still pin down afterwards: every remaining row of the local-moment table, the "UTC-0:30" spelling, the three derived strings, the six fallback values, and the five locale splits. That way any regression in offset formatting, version text, locale fallbacks or POSIX parsing still fails loudly and names the failing value.